The referee's check that every card lies in exactly one place runs after every move, and it costs more than it should. It walks both piles through the stock's per-position getters and branches on every card it sees. The check should cost less on the common path where all is well. Its verdict and its detailed fallback report must stay exactly as they are.

Right now CheckCardsInOnePlace walks the four hands, then the stock and discard piles, calling GetStockCard and GetDiscard once per position. Those getters live out of line in the stock's source file and bounds-check each call. The see lambda branches on every card: a card outside 0..51, or one already marked in the bitmask, clears fine; otherwise it sets the bit. When the quick pass fails, the per-card count that names the fault runs. I want the quick pass to have no branches. The lambda will keep a once mask and a twice mask, fold the range check into one unsigned comparison, and shift by c & 63 so a bad card never shifts out of range. The piles will come from spans over the stock's arrays, StockCards and DiscardCards, which start at position 1, and the getters move inline into the header.

One edge case: an out-of-range card now still sets some bit. That does not matter, because the cards flag already fails the quick pass. The accept condition needs cards set, twice zero and once equal to all 52 bits. A test should pin down the outcome in four cases: a clean deal, a duplicated card, a missing card, and an invalid value in a pile. Each of the last three must still reach the detailed count.